Several test fixtures each create their own temporary folder: they call mkdtemp with a name pattern, canonicalise the result and delete it again in TearDown. This is the same POSIX-specific boilerplate copied into each fixture, and every copy pulls in unistd.h. I want one shared way for tests to get a private scratch folder that is removed afterwards. The fixtures should shrink to their actual setup, and cleanup should no longer depend on each TearDown remembering to do it.

Today the WriteFolders fixture builds a pattern under fs::temp_directory_path() ending in "orvana-write-XXXXXX". It asserts that mkdtemp succeeds, canonicalises the result into base, and derives project and out from it. TearDown then calls remove_all with an error_code. The write-consent fixture does the same with "orvana-consent", except that its TearDown also resets the form. Both copies are identical apart from the prefix and the subfolder names, and both need unistd.h only for mkdtemp.

I'll move this into a small RAII helper, ScratchFolder, in the test support directory. Its constructor takes the prefix, Path() returns the created folder, and its destructor removes the folder. I make it a member and declare it before base, project and out, so the in-class initialisers run in order and the paths can be derived right there. SetUp keeps only ASSERT_FALSE(base.empty()), which is probably how the helper signals a failed creation, followed by create_directories. The removal lives in the destructor, so WriteFolders no longer needs a TearDown. The consent fixture keeps its TearDown, but only for form.reset(). There the scratch member also sits before form, so form is destroyed before the folder disappears. I prefer a helper over a shared base fixture because composition lets both fixtures keep their own gtest base.

While I'm in this file, I'll brace the one-line if around EXPECT_EQ in the links-and-dots test. In the consent test, StatusTip is now checked in both branches: an empty tip when the user agreed. The existing tests are enough to pin down the helper. They must still find distinct, canonical folders and leave nothing behind.